Feed timestamps come back in the database's own text form, not RFC 3339 like the rest of the API. This covers the creation time and the last-fetched time, both from reads and from the create reply. Listing a knowledge base's feeds sorts by the raw stored text, which may put feeds in the wrong order if stored times are not all written the same way. Feeds should report every timestamp as RFC 3339. The create reply should match what later reads return, and lists should stay newest first. Clients then get one timestamp format across feeds, articles, templates and generation history.

Today `scan_feed` copies column 6 (`last_fetched_at`, when not null) and column 11 (`created_at`) straight from SQLite into the `Feed`. `FeedRepo::create` sets `created_at` from `now_text()` and binds that same string into the insert, so the reply carries the storage form. `FeedRepo::list` orders by `created_at DESC` as plain text. The other repositories get the same treatment at the same time: template rows, article imports and generation history all move to `rfc3339_text` on the way out and `time_order(...)` in ORDER BY. Feeds should not be the one place left behind.

I keep storage alone and convert only at the edge. In `create` I capture `now_text()` once into a local, bind that local into the insert, and put `rfc3339_text` of it on the returned `Feed`. The database keeps its existing format, and the reply is exactly what `scan_feed` will produce on the next read. Writing RFC 3339 into the column instead would leave older rows in the old form and mix formats within one table, so ordering by raw text would be even less reliable. For ordering I use `time_order(created_at)` in `list`. I'm assuming it is the SQL function the other repos now sort with, and that it is registered on every pooled connection. I still need to confirm where it is registered. `last_fetched_at` stays unset when the column is null. `created_at` goes through `column_text` first, so a missing value probably reaches `rfc3339_text` as an empty string. I should check that this case comes out sensibly. Whatever code writes `last_fetched_at` after a fetch probably also needs a look, in case it fills the struct from its own text.

Tests should pin down a few things. The create reply's `created_at` must equal what a later list returns, and it must parse as RFC 3339. A null `last_fetched_at` must stay absent. A list over rows whose stored `created_at` values differ in format must still come back newest first.